The delta-time tests still say "f32" in a comment and in the test name WholeSecondsPlusWholeMillisecondsInF32, while the code uses C++ float. The wording should say "float" so it matches the language actually in use and readers are not confused.

Today the test table of DeltaCase entries feeds durations into to_delta_time and compares against float expectations. The comment on the 2^25-second case explains that the milliseconds vanish in the "f32 sum", and the test is named WholeSecondsPlusWholeMillisecondsInF32. "f32" is a Rust-style spelling. The values are plain float literals like 33'554'432.0f, so the name and comment describe the type with a term the C++ code does not use.

I'll rename the test to end in InFloat and change the comment to say "float sum". Behaviour and expected values stay the same; only the wording changes. Renaming a gtest test changes its filter name. I still need to check whether any CI filter, script or doc refers to DeltaTime.WholeSecondsPlusWholeMillisecondsInF32 by name, and whether other comments in the project still say f32. No new test is needed, because the existing cases still cover the precision loss.